A depth image stored as an unorganised list (NaN pixels dropped, height 1) never gets its noise modelled by range by default. Only organised depth images do. These clouds still have noise that grows strongly with distance from the sensor, so one global sigma misfits them. Such lists should get range noise by default when the fitted model shows noise growing with range. Clouds scanned all round, or not in their sensor's frame, should keep a single sigma.

Today range_noise_by_default decides only from height and finite point count, so a list-form depth image falls back to one sigma. Height alone can't tell a flattened depth image from an all-round object scan. The fitted model can. I want a predicate, noise_grows_with_range, that takes the RangeNoise from estimate_range_noise and compares model.at at the last band's range with model.at at the first. If the far value is range_growth (1.5) times the near one or more, noise grows with range. Fewer than two bands, or a near value not above zero, returns false. This avoids a zero near value, which any far value would pass, and a meaningless ratio. A depth camera's growth is several times over its range, while an object scan reads flat, so 1.5 leaves margin on both sides. To apply this, the caller has to fit the model before deciding and then reuse it. So I'm splitting the sensor lookup and fit out of point_noise into sensor_noise, and letting point_noise take an already fitted result.

Separately, min_class_points is about to drop to 100 so small LiDAR tiles can use their ground class. estimate_sigma_by_line shouldn't inherit that, because a line of 100 points is too few to vote on a strip's noise. So it gets its own min_line_points at 500, and its doc comment changes to match. I'll expose the predicate to Python for testing. Tests should cover a growing model (true), a flat one (false), a single band (false), and the boundary at exactly 1.5 times (true).